The log writes a found tour as a closed path from city 1, such as "1-3-2-4-1". Each place that needs that text probably assembles it by itself from the open path. I want one shared way to get it, so every caller prints the tour identically.

BuildPath walks TourEdges recursively from a city. It joins labels with "-" and marks cities in VisitedCities as it goes. The caller then has to trim the last character and repeat the first city's label to close the loop. That small string surgery probably sits wherever a verdict or optimal tour is written. I'll put it in one function declared next to BuildPath, taking the problem, solver and labels, and always starting from city 1. BuildPath already holds the recursion and marking, so a second walker would duplicate it. The declaration comment states that VisitedCities stays marked and the caller clears it.

For edge cases, the first label is taken up to the first dash. If there is no dash, the closing part is empty, and an empty path gives just "-". Callers should only ask once a full tour exists. A test should pin the exact "1-3-2-4-1" form, with labels, for a small task.